syncFiles opens each path, fsyncs it and closes it in two separate places, once per platform branch, and each copy handles the failure path and errno its own way. The two copies can drift apart. The open, fsync and close step should exist once, with the same errno behaviour in both branches, so that failure reports stay accurate and later fixes apply everywhere.

Right now syncFiles repeats the same sequence twice. In the first branch, for each path and its parent folder, it opens read-only with O_CLOEXEC and calls fsync. On failure it calls closeKeepingErrno if the descriptor is valid, and on success it calls ::close. The #else branch does the same thing, but it saves and restores errno by hand around ::close. Both end in failed(error), which probably reads errno to build the message, so keeping errno intact matters. The logic is identical in substance, just written two ways.

I'll move it into a small helper next to closeKeepingErrno. The helper opens the path, returns false if open fails, fsyncs, closes through closeKeepingErrno, and returns whether fsync succeeded. Always closing through closeKeepingErrno means the success path also ignores close's result, as the current ::close calls already do, and errno stays as fsync left it when fsync fails. Both loops then just call the helper and return failed(error) on false. The `done` deduplication in the first branch stays as it is. A test should check that syncing a missing path fails and reports the error from open, and that syncing a real file and its folder succeeds on each branch.